The test that checks which options each frame offers on the later pages (Form3, Form4, Form12) is hard to read and hard to update. Every entry repeats its window name, so the expected strings are long and noisy. A frame that offers nothing on a window leaves no trace, so you cannot see it at a glance. I want each expected string grouped by window: the window name once, then its option names. Every window should appear even when it is empty. The checked behaviour should stay exactly the same, with only the notation changing.

The test EachFrameReachesTheLaterPagesWithItsOwnOffers builds one Page2 run per entry in frameCatalogue(). For each run it walks the windows Form3, Form4 and Form12 in that order. For every control in a window it checks whether the control's state is the same across all runs. It records the control only if the state differs in at least one run (same < runs.size()) and the control is visible. Each record is currently written as window + "." + name, plus "~" when disabled and "*" when checked. The records are joined with spaces and compared against a 14-entry expected array, with the frame number in the failure message.

The trouble is purely one of presentation. Nearly every token carries a "Form3.", "Form4." or "Form12." prefix, so each expected string is mostly repetition. The real differences between frames are buried, for example which Form4 entries are greyed out, or whether a frame gets schall, suppressor or automodus. Because a window with no differing controls produces nothing, frame 7's string simply jumps from the Form3 entries to the Form12 ones. A reader has to notice the absence of Form4 rather than see it stated.

My plan is to push one header token per window, the window name followed by a colon, before iterating that window's controls. Each control token then drops the prefix and keeps only the name and the "~"/"*" markers. The header goes in unconditionally, so an empty window shows up as its header followed directly by the next one. Frame 7 becomes "Form3: gas~ gas2~ gas3~ gas4~ Form4: Form12: …", which states the empty Form4 outright.

I considered emitting the header only when a window has at least one recorded control. That would keep the strings slightly shorter, but it brings back the problem of silent absence. It would also need a lookahead or a post-pass over the list. Always emitting is simpler and more informative.

The filtering logic, the state lambda, the count_if comparison, the window order and the frame-numbered failure message all stay as they are. Only the token format changes, so the test should accept and reject exactly the same configurations as before. The prefix used to make tokens unique across windows. Grouping under a header keeps them unambiguous, since a name's window is now given by the header it follows. If the last window were empty, the string would end in a bare "Form12:". No frame hits that case today, but it would still read correctly.

All 14 expected strings need rewriting into the grouped form. I have to carry every token over faithfully: the same names, the same order within each window, and every "~" intact. That includes the disabled smartextern through entfernungsmesser entries in frame 1 and the disabled ladestreifen and vergrößert in frames 6, 8 and 10. Any slip would make the test disagree with behaviour that has not changed. With the shorter tokens, each string fits in two source lines instead of up to four. After rewriting, I will run the test to confirm all 14 frames still match.